The test checking that Escape gives up a hung database times the window's teardown against one second. That fails on a busy machine without finding any fault. The test should instead show that quitting does not wait for the abandoned exchange, whatever the machine's speed.

Right now the test in EscapeGivesUpAHungDatabaseAtOnce starts a QElapsedTimer, resets the window, and expects the elapsed time to be under 1000 ms. That measures wall-clock time, not behaviour. A loaded machine can take longer than a second to tear down a window even when nothing waits on the hung database, so the test is flaky. Raising the bound would only make it less flaky. I'd rather assert the property itself: after the window goes, the hung database's clients are still waiting. If they are, the window's end cannot have waited for the exchange to finish.

The hung fake therefore needs a way to report that its clients still wait, and I'll use it as hung.clientsStillWait(). Whether it already exists or has to be added to the fake still needs a look. With the timer gone, the QElapsedTimer include goes too. The earlier checks stay as they are: one target, no questions, window hidden. The other timing tests probably get the same treatment, checking state instead of time.